The test AFailingOutputIsReportedByTheNextSpeak is racy. The second Speak can land after the first line's open has already failed. Then it either reports the failure itself or opens the output a second time. The test should reliably check that the second line is batched with the first.

The fake output's open() takes the lock, bumps opens, records the sample rate, notifies, and then throws openFailure at once if one is set. Nothing holds the speech thread inside open(). So in the test, the first line can fail and be finished before the second Speak is queued. The expectation that opens stays at 1 then depends on timing.

The fake already has a gate, but it is used only by write(). I want open() to be holdable the same way, under its own opt-in flag next to gated, so that existing write-gating tests keep their behaviour. open() needs a unique_lock so it can wait on changed until gateOpen. It notifies before it waits, so a test can first wait for opens == 1 and then queue the second line while open() is stuck. After that, openGate() releases the hold and the failure is thrown. The test should set the flag under the mutex, use the watchdog so a stuck gate fails instead of hanging, and clear the flag again before the third Speak.